The neuron tick chooses its filter set by writing a file-scope pointer that the drive and rate routines read behind the scenes. The set each call uses is therefore invisible at the call site, and callers outside the tick, such as tests and benchmarks, silently fall back to the current filters. The wanted outcome is that every call names the filter set it works with, so one tick provably uses one set from start to finish.

Right now NeuronTickCompute acquires a set, stores it through UseTickFilters, and then CopyStimulusToHistory, ComputeDrive and, through NormalisedDrive, both DriveToRate and DriveToTraceValue read it back with TickFilters(). That falls back to CurrentFilters() when the pointer is null. The pointer is hidden, neuron-thread-only state. If the tick leaves early between the set and the reset, or if another caller runs on a different thread, the set being used is not the one the caller thinks. I'll pass a const RfFilterSet& into all four routines and into NormalisedDrive, and delete tickSet, UseTickFilters and TickFilters. I considered an RAII guard around the pointer, but that still keeps the state global.

Every caller has to change. The tick passes the set it acquired. The response tests, the DriveOfTick helper, ExpectFastMatchesDirect and this benchmark pass CurrentFilters(), which is the set they already got through the fallback. The benchmark's check that the plain drive equals the tick's drive therefore still compares against the same filters. Tests should confirm that an empty set with absoluteSum 0 still gives the spontaneous rate and a zero trace value, and that the fast drive still matches the direct drive.